When no PulseAudio server answers, the automatic audio choice takes PortAudio/ALSA whenever ALSA lists any device, even if ALSA's default device cannot open. That happens when ALSA routes to a sound server that is not running yet. The phone then ends up with no working sound. It should fall back to pulse in that case, so that a server started later is picked up.

Today MakeDefaultAudioBackend returns the pulse backend when PulseServerAnswers. Otherwise it builds a PortAudio backend and keeps it if WaveInDeviceCount or WaveOutDeviceCount is above zero. Device counts are the wrong test. On a machine whose ALSA default is itself a plugin that routes to a sound server, ALSA still enumerates devices while the server is down, but opening "default" fails. We commit to PortAudio and never see the server once it comes up. I'll instead ask ALSA directly whether its default playback device opens. The check opens "default" with SND_PCM_NONBLOCK so a busy device doesn't hang it, closes it at once, and silences ALSA's error chatter through the existing QuietAlsaError handler. I'll put this in AlsaDefaultDeviceOpens next to the PortAudio backend and declare it in the header. The header comment describing the choice gets updated as well.

This also stops building a throwaway PortAudio backend just to count devices. Only playback is probed, and I think that's enough for the choice. For testing, each phone can run against its own private PulseAudio daemon. The phone is given PULSE_SERVER and an empty KESTRONA_AUDIO so the backend is left to its automatic choice. The phone helper then needs a way to set per-phone environment. A whole call on that path, with speech into one mic and the recorded loudspeaker compared on the other side, pins down that the automatic choice yields working sound.